A watermark text today can show the date, the time, the file name and the image size, but nothing the camera recorded in the photo itself. Users marking a batch want each photo to carry its own artist, exposure or shooting moment without typing it per file. The text should be able to name a camera field and get that photo's value. The shooting moment should appear in the user's date and time formats. A photo that lacks the field, or has no camera data at all, should just get nothing.

ExpandTextCommands replaces a fixed set of commands ($date$, $time$, $fn$, $fnwe$, $width$, $height$, and so on) using what ExpansionContext carries. Nothing in that context comes from the photo's metadata, so no command can reach EXIF. I'll add an optional pointer to the photo's CameraData to the context, where null means the picture has none. I'll also add one command family, "$exif:NAME$", with the names taken from kCameraFieldNames. Reusing ReplaceCommand keeps the case folding the other commands have, so "$EXIF:FNUMBER$" works too. I'll skip the loop over fields when the line has no "$exif:" at all.

Most fields show as stored. DateTimeOriginal is different, because EXIF writes it as "YYYY:MM:DD HH:MM:SS". It should go through the same date and time formats the other commands use, joined by a space. I'll expose ParseExifDateTime so this can be tested on its own. It should accept only that exact shape and its in-range values: month 1–12, day 1–31, hour up to 23, minute and second up to 59. Any other text stays exactly as the camera wrote it. That covers empty strings, dashes, blank padding, a trailing space and a month of 13.

The tests here should pin down several things. With no camera data every field expands to nothing. With camera data the values appear as stored and the formatted moment uses "hh:mm". A field the photo lacks gives empty text, and an odd moment passes through unchanged. The parser needs both accept and reject cases. The photo-file path must also fill the context from ReadCameraData, and that probably needs its own end-to-end test.